A dialog that ends itself while it is being shown never returns. If a handler for the window appearing, for example an override of OnShowWindow, calls EndDialog, DoModal hangs with no window on screen and a modal loop still running. A dialog that ends that early should return its result at once and leave no modal state behind.

Right now QtDialogPeer::End sets m_bEnded and calls done(nResult) on the window only if the window is visible. The layer hears that the window appears from QtDialogWindow::showEvent, which calls DispatchShowWindow. That runs inside show() and before the modal loop starts. An EndDialog from there hits done() too early. It hides the window, or skips it, but the modal loop that exec then enters has nothing left to end it. I want the window itself to decide how to close. I'll add a Finish(nResult) method to QtDialogWindow and a m_bShowing flag that stays set while DispatchShowWindow runs. While the flag is set, Finish queues done(nResult) with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop is processing events. Otherwise Finish keeps the current behaviour and calls done only when the window is visible. Checking visibility alone can't tell the two cases apart, because the window is already visible during showEvent.

The queued lambda captures this. I should probably check that the window outlives the loop, since it normally does. The header needs the Finish declaration and the flag. The test should end the dialog from OnShowWindow and check three things: DoModal returns IDOK, the log holds only "shown", and the backend reports no modal loop still active.